The per-window description that the platform backends receive is called a "spec", which misreads it as a fixed specification. It is really the caller's request for one window. The name should say that consistently everywhere it is consumed: the WebView2 loader settings, the GTK web context, the Win32 backend, and the test fakes.

Today `loader_settings_for` takes a `backend::WindowSpec` and builds the loader settings from it. It copies `data_directory` into the user data folder when one is set, and otherwise leaves the runtime default. It converts `config.additional_browser_args`, or the default browser arguments when none are given, to a wide string, falling back to empty when the conversion fails. The type is being renamed to `backend::WindowRequest`, and the usual parameter name `spec` becomes `request`. I'm doing this as a whole rename rather than a typedef alias, so the old name doesn't linger beside the new one.

The rename changes no behaviour, so the body stays the same apart from the renamed type and identifiers. Other code has to move with it: the declaration in the header, `Win32Backend::create_window`, the `WebviewHost` constructor and `create`, the GTK `make_web_context` and its helper `make_data_manager`, the fake backend, and the `LoaderRequest` test, which builds the struct positionally. That test should keep asserting the same empty folders and default or custom arguments. `MainWindow::create` probably needs the new type too, so I still need to check it.